The pulse playback and record streams each carry their own copy of the same server-stream plumbing. That covers creating the stream, watching its state, waiting for it to connect, corking or uncorking it on start and stop, remembering why it failed, and tearing it down. The two copies can drift, and a fix to one is easily missed in the other. Both streams should share one implementation of this lifecycle. Their behaviour must stay as it is: the same error codes on failure, and the same open, run and teardown semantics for the audio and capture clients that use them.

Today PlaybackStream and RecordStream each hold a connection_, a raw pa_stream* stream_ and an atomic failure_. Each open() checks connected() on the connection and returns AUDCLNT_E_SERVICE_NOT_RUNNING if it is down. It then builds a FLOAT32LE sample spec from the description's rate and channels and calls pa_stream_new with the channel map. It returns AUDCLNT_E_ENDPOINT_CREATE_FAILED on null and installs onStateChanged. After the type-specific connect call, each one loops on connection_->wait() while the state is PA_STREAM_CREATING and then reads failure_. Both classes have identical run() methods that cork through onSuccess, identical onStateChanged callbacks that map FAILED or TERMINATED to DEVICE_INVALIDATED or SERVICE_NOT_RUNNING, and nearly identical destructors.

I want to pull this into a base class, ServerStream, that both derive from publicly. The base owns connection_, stream_ and failure_ and is non-copyable. It provides create(description, spec), which does the connected check, fills the spec, creates the stream and installs the state callback. Its connected() waits out PA_STREAM_CREATING and returns the failure, and it also supplies run(), the callbacks and a destructor that clears the state callback, disconnects and unrefs. Each derived open() keeps only what differs: the buffer attributes and flags, the playback or record connect call, and, for playback, reading tlength into bufferFrames_. I could have used a free helper that takes a pa_stream** and a failure reference. But the state callback needs a stable object to point at, and run() and teardown are also shared, so inheritance fits better. The callback's void* will point at the base, so the derived classes no longer need their own state and success callbacks.

Create gives back the spec through an out parameter, because the connect step needs it. In RecordStream, rate_ is now set after create instead of before pa_stream_new, which is harmless since nothing in between reads it. In PlaybackStream, bufferFrames_ must only be read after connected() reports success, as now, because the buffer attributes are not meaningful on a failed stream.

Destruction order matters for RecordStream. Its destructor keeps clearing the read and overflow callbacks under the connection lock. The base destructor runs afterwards and takes the lock again to disconnect and unref. That way no read callback fires into a half-destroyed derived object. The derived lock is released at the end of its body, before the base takes it, so Connection::Lock need not be re-entrant. PlaybackStream needs no destructor of its own any more. Both headers drop <atomic> and the members now in the base, and include the new header. Callers of run() should keep compiling unchanged, since it stays public through the base, though anything that relied on the per-class statics still needs a look.

Tests should pin down several things. Open against an unreachable server must return SERVICE_NOT_RUNNING. A stream that fails while creating must return DEVICE_INVALIDATED from open. run() after a failure must return the stored failure without corking. Destroying a stream whose open never reached pa_stream_new must be a no-op. For both stream types, start and stop must still cork and uncork the server stream.